The RetryWithDelay test that checks a success ends after one failed try and one sleep is timing-flaky. It uses a 100 ms pause and fails when the call takes 200 ms or more, so a slow or busy machine can fail it with no real fault. The test should only fail when there really is an extra sleep.

Right now the second half of the test calls RetryWithDelay with three tries and a 100 ms delay. The lambda succeeds on the second try. The test then expects the call to take at least 100 ms and less than 200 ms. The upper bound is there to catch a second sleep. But the gap between the bounds is only 100 ms, so the scheduler or a loaded CI machine can push the call over it.

I want to keep both bounds, because the upper one is what shows the retry loop stops at once on success. I also don't want to widen only the upper bound, since the bounds are tied to one pause length. So I'm scaling everything up: a 1000 ms delay, at least 1000 ms, and under 2000 ms. A second sleep would still reach 2000 ms, while a slow run now has a full second of slack. That costs about a second of test time, which is acceptable. I'll add a comment saying the pause length is chosen so that only a second sleep can break the upper bound. The all-failing case with a 100 ms delay has only a lower bound, so it stays as it is.